On Windows, links inside a directory are not treated the way the Linux build treats them. The directory scan only recognises symbolic links by what the C++ library reports, so junctions can be missed, and reading a link returns its stored text rather than the file it actually leads to. The result is relative or odd targets, and links that point nowhere can still be followed or created through. Windows should recognise symbolic links and junctions as links and resolve each to the real path it reaches. A link with no destination should be refused. Cloud placeholder files and other reparse points should remain ordinary files.

Today `look_at` on Windows relies only on `fs::symlink_status` to classify an entry. `read_link` calls `fs::read_symlink` and returns -1 on any error. That gives me the link's stored substitute text. It may be relative, it may be in an NT form, and for a junction the library may not treat the entry as a link at all. Linux probably resolves links where it follows them, and that gap is why the two builds behave differently. I want classification to come from the reparse tag itself. `FindFirstFileW` puts the tag in `dwReserved0`. I mark the entry `Kind::Link` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set and the tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Cloud files and other reparse points fall through to the existing `symlink_status` path and keep their current kind. If the find call fails, the old path also handles the entry as before.

For `read_link` I would rather ask the system for the final path than parse reparse data myself. Opening with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` follows the link and also works on directories. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` then gives the resolved absolute path. A dangling link fails to open, so I return -1, and nothing gets created through a link that leads nowhere. That is intended. I only need `FILE_READ_ATTRIBUTES` and full sharing, so the open doesn't conflict with other handles.

The buffer is `kMaxLinkLength` wide characters. A return of zero, or a length at or above the buffer size (the function reports the needed size when the buffer is too small), is treated as failure. The result comes back with a `\\?\` prefix, and UNC paths come back as `\\?\UNC\server\...`. I rewrite the first to a plain drive path and the second to `\\server\...`. The UNC check has to happen before the generic prefix check, otherwise I'd strip only `\\?\` and leave `UNC\` behind.

The header needs `<windows.h>` and `<string_view>`. `starts_with` needs C++20, which the build probably already uses, but that is worth a look. Callers of `read_link` should be checked, since they now get an absolute resolved path instead of the raw link text. Tests should cover these cases: a symlink to a file, a symlink to a directory, and a junction all report `Link` and resolve to their normalised absolute targets. A dangling symlink returns -1. A plain file is not classified as a link. A UNC target comes back in `\\server` form.